The File menu has no way back to a document used a moment ago: every reopen goes through the Open dialog, and there are no keyboard shortcuts either. Add an Open Recent list. It should hold the last documents opened or saved successfully, newest first, each file once and at most eight. It should survive closing the program, and it needs a way to clear it. Picking an entry whose file has since been deleted should remove that entry and say so, leaving the current map as it is. Also, Ctrl+Return should draw from whichever field has the focus.

Right now TTorvane::Open asks for a file and hands it to ReadFromDisk, which returns true when the read works and otherwise shows the outcome and tells the scene it got a read error. WriteToDisk only shows the outcome of SceneModel.WriteToDisk. Nothing records which files were used, so the File menu offers Manual, Open, Save, Save As, the export and print commands and Exit, none with a shortcut.

I hook the memory into ReadFromDisk and WriteToDisk, not into Open and SaveAs. That way every successful read or write counts: a dialog open, a Save to the current name, and an open from the recent list itself. A failed read returns before it is remembered, so a file that is not a map never gets on the list. The list lives in persistent storage through a small recent-documents helper, and the menu is rebuilt from that storage every time. A second window, or one created after a restart, then shows the same entries without the windows talking to each other. Keeping the list only in memory would be simpler, but it would not outlive the window, and that is the main point of the feature.

A chosen entry goes to OpenRecent. That function checks first whether the file still exists. If I let ReadFromDisk fail on a missing file, the user would get a generic read error and the dead entry would stay. So OpenRecent removes the path, saves the shorter list, rebuilds the menu and shows a message saying the file no longer exists. It never touches the scene, so the current map stays. ClearRecent saves an empty list. The Clear Menu action stays in the menu after the separator but is disabled when the list is empty.

There are several edge cases. A file name with an ampersand would turn into a mnemonic, so the entry text must double it and put a numbered accelerator in front, giving "&3 sphere && more.tvn". Reopening a listed file has to move it to the front, not add a copy. Paths need to be stored in one absolute form so the same file matches itself; the helper probably normalises them, and the test compares against absoluteFilePath. Past eight entries, the oldest drops off.

The header gets OpenRecent, ClearRecent and a RecentDocumentsMenu accessor so tests can reach the menu. CreateMenus creates the submenu after Open and builds it at once. While I am in CreateMenus I add the platform's standard keys to the File commands, with Ctrl+Shift+S and Ctrl+Q as fallbacks where the platform has none. The manual's key table lists them, along with Ctrl+Enter for Draw It.

The test starts by clearing the list, because the storage is shared between runs; whether tests use a separate settings location still needs a look. It then opens two files, saves under a new name, reopens the first and tries a bad file. It checks the order, that each file appears once, that the bad file is missing, and the escaped entry text. A second window must see the same list, and triggering its third entry must load the sphere map and move it to the front. Deleting the saved file and opening it from the list must give exactly one message mentioning "no longer exists", keep the formula and drop the entry. Ten saves must leave eight entries, map-9 through map-2. After Clear Menu, a fresh window must see nothing. A separate test presses Ctrl+Return in the uMax field and expects the scene to be drawn.